When the settings window is closed while minimized, or while the status bar is in rich-text mode and the colour swatches have no width, the saved dialog and text colours get lost. Today the last colour is replaced by an invalid value, or possibly by the pixel of a neighbouring panel. The colours the user last chose should be written back unchanged, so they survive a restart.

At shutdown, SwatchSettingText builds the colour setting for a swatch panel by reading the status bar pixel at 10 to the right of the panel's left edge and 10 down. This only works when the swatch is actually painted. Minimized, there is no pixel to read, so the result is invalid and gets written as "FFFFFFFF". The existing test even expects that, and after a restart it expects a white swatch. If a panel has zero width, the same offset probably lands inside the next panel, and its colour gets saved instead. My plan is to read the pixel only when the panel rect is wider than 10. If the sample is missing or invalid, I fall back to the colour held in memory: Startup.LastChosenColour for panel 3 and LastSelectedColour otherwise, converted through SwatchColour. I keep the pixel read because the existing swatch test still expects painted colours to be read back on exit.

The old minimized test turns into one that pins down both cases. I pre-store LastDialogRGB as "0000FF" and LastTextRGB as "00FF00". Then I check that LastDialogRGB survives a minimized close. After a restart, I set the widths of panels 3 and 4 to zero and check that both values are written back unchanged.